The component movie generator writes only components.swf, a dashboard of one horizontal slider and two value displays, so the player test only shows that a slider drives the model. Nothing shows that the selector components (combo box, check box, push button) insert their values into cells, or that a column chart and a label follow the formulas that depend on them. I want a second movie, selectors.swf, built the same way from the catalogue with default parameters. Its probe should report the cells, chart bars, label and selector state, plus where to click, so the test can operate each input.

Today main is one long try block. It loads the catalogue, sets up a LinkedModelFixture and ScopedProcessServices, and enters A1, B1 and C1. A local make lambda builds the slider and the two displays, and each parameter is bound inline through Find(...).RefreshFromCells. The block then compiles the model, generates scripts, places the components and a probe clip, and writes components.swf. The probe source kProbe holds one placeholder, CELL, and AddProbeClip replaces its first occurrence with the model variable name "V" plus the id of A1. All of that is tied to one movie.

A second dashboard needs the same pipeline with a different model, set of components and probe. Copying the block would double a long stretch of compile-and-place code. So I'll turn the per-movie state into a small Dashboard struct. It owns the fixture and the component instances. Add creates an instance from the catalogue and names it symbol_N, counting earlier instances of that symbol, which gives the same names as before (KVValueDisplaySymbol_1, _2). Bind wraps the Find/RefreshFromCells call, Cell gives the model variable for an A1 reference, and Write does the compile, place, probe and write steps for a given file and probe. Each dashboard gets its own scope with its own ScopedProcessServices, so modelLink points at that dashboard's fixture. Its base movie, ids and depths are also fresh.

The probe helper has to handle several cells. The selector probe reads three cells, CELL1 to CELL3, and "CELL" is a prefix of those names. A plain find would match in the wrong place. I'll replace every occurrence of a placeholder followed by a space, looping until none remain. The loop ends because the replacement "V<id>" doesn't contain the placeholder. The slider probe's CELL use probably already has a following space, but I need to check that before relying on it. Its old first-match replacement becomes replace-all, which matters only if CELL appears more than once.

The selector model is A1 = 1 for the combo box, A2 = 0 for the check box and A3 = 0 for the push button. B1 = A1*10, C1 = A2*20+5 and D1 = A3*30+15 feed a column chart bound to B1:D1. E1 = "Total: "&(B1+C1+D1) feeds a label. The new probe reports on the second frame where to click: the centres of the check box, combo box and button, and a point inside the combo box's third item once it is open. That point assumes 18-pixel rows below the box and aims at the middle of the third row. From the first frame on, the probe emits a "state" message whenever the joined string changes. The string holds the three cells, the chart bar heights rounded to hundredths, the label text, the check box's selectIdx and the combo box's chosen text. Reporting only on change keeps the fscommand stream short enough for a test to match.

Edge cases: the probe reads kvW, kvH, kvBars and kvFields off the component clips, so those fields have to be populated by frame two, as in the slider probe. The itemized click position depends on the combo box's row height. If the catalogue's combo uses a different height, the click lands on the wrong item, and the test would show that as a wrong A1.

The test harness that runs the player needs to change too. It should open selectors.swf, wait for "ready", and check the initial state: cells 1,0,0, a label reading a total of 30, and bar heights consistent with 10, 5 and 15. Then it should click the check box and expect A2 = 1 and a total of 50. Next it opens the combo box, clicks the third item and expects A1 = 3. Last it presses the button and expects A3 = 1, with the chart and label following each time. The components.swf checks should still pass unchanged.